The CLI defines its own private helper that holds the device port for the length of a multi-exchange command. Other parts of the program need the same port-holding behaviour, and they cannot reach a helper tucked away in this file's anonymous namespace. Holding the port should live in one shared place that both the CLI and other callers use.

Right now this CLI file has a small RAII class, PortHold, inside its anonymous namespace. Its constructor calls device.HoldPort() and records whether that succeeded. Its destructor calls ReleasePort() only when the hold succeeded. It cannot be copied, and its explicit bool conversion tells the caller whether the port is held. Since it is file-local, any other code that needs to keep the port across several exchanges would have to write it again. I am moving it into the service layer, in service/port_hold.h, and deleting the local copy.

Adding a using-declaration for service::PortHold keeps every existing use in this file unchanged, so none of the command bodies need edits. The shared class has to keep the same behaviour: release only on a successful hold, no copying, and the explicit bool. The build files probably need the new header or source added, and it needs a look whether the header pulls in DeviceInterface itself. A test should pin down that ReleasePort is called exactly once after a successful HoldPort and never after a failed one.